The program now lets the user choose among Simplified Chinese, Traditional Chinese and English. The level dialogs still show their error messages only in the Chinese they were written in. These are the rejection of a bad time, a time past the 1000-second bound, and a search depth that is not a whole number or is out of range. The error box's caption is also fixed in Chinese. These texts should follow the chosen language like the rest of the interface, so that an English or Traditional Chinese user is not shown stray Simplified Chinese.

Today AcceptTime passes either tooLongText or kBadTimeText straight to ReportDialogError. AcceptPlies does the same with kBadDepthText. When ParseWholeNumber fails, AcceptPlies builds its message by concatenating the entered text into a fixed Chinese sentence and shows it with a hard-coded caption. Nothing goes through Qt's translation machinery, so the language setting the application now installs has no effect on these texts. Other code is moving to QCoreApplication::translate with a context per unit, such as "ExtraCommands", and with "TMainForm" for the program name. I'll follow that and use a "LevelCommands" context. A small Translated helper returns std::string because ReportDialogError takes one.

The constants keep their Chinese source text as translation keys. That means their sites probably need to be visible to lupdate, perhaps through QT_TRANSLATE_NOOP, and that still needs a look. For the bad-integer message I won't concatenate. I'll use a "%1" placeholder with arg(), so a translation can place the quoted input wherever its grammar wants it. The input is converted from UTF-8 using an explicit length, since a string_view need not end in a terminator. The caption reuses the "TMainForm" key, so the program name is translated once and shared. A test should set English and trigger each error path, checking both the translated text and that non-ASCII input survives inside the quotes. The test also needs to restore Simplified Chinese afterward, since other tests expect it.